The bus scan ("Scansione" icon) is now being wired up in the module window, so the scan keeps state between runs. That state must be cleared when the run state is reset, so one test or session does not leak a scan status, address, found-module count or timing into the next.

Right now resetRunState clears the editor flags, the link-editor return target and the link-editor filters, so each run starts clean. The scan work adds shell-level state in shell/bus_scan.h: STATO_SCANSIONE, INDIRIZZO_SCANSIONE, MODULI_TROVATI and the scan timings. Until resetRunState knows about them, a scan that ran, or was stopped halfway, leaves its status text, last address and module count behind. The next run would then probably start as if a scan were still in progress or had already found modules.

I put the reset here, beside the other shell globals, and not in Form3's constructor. The values live outside the form and outlast it, so only the global reset reaches them. The two strings are cleared, the count goes to zero, and the timings go back to their defaults through setTempiScansione({}), which matches how setRitornoEditorLink({}) is reset. I need to include bus_scan.h here. A test should run a scan, or set these values, then call resetRunState and check that all four are back at their defaults.